The culling test only checks that culling removes some handed-out surfaces from each grid view. It never checks that culling removes most of them. A culler that hides almost nothing still passes. I want the test to show that, from open viewpoints, walls actually hide the rooms behind them.

Right now ExpectCullingToChangeNoFrame checks two things for each entry in kGridViews. The culled and unculled frames must match. When fewerHanded is set, handedCulled must be below handedAll. That per-view strict inequality is weak: dropping a single polygon satisfies it. I want an aggregate bound across the whole grid. The condition is that ten times the culled total stays under the unculled total, so culling removes more than 90 percent.

Views whose position lies inside solid space need care. There the visibility is probably degenerate and could skew the sum, so I check each position with g_Bsp.IsPointSolid and count only the open ones. The totals stay local to the function. The new check runs only under fewerHanded, just like the per-view check, so callers that expect no reduction are unaffected. The failure message should say that the rooms behind walls are being left out. A per-view bound of this kind would be too strict for a viewpoint that sees a large open area, so I keep the strong check at the aggregate level.